The main window currently wires the board's canvas to the widget by hand: it builds the canvas on the widget's raw surface and attaches the repaint callback itself. The board widget should be able to hand out a ready canvas whose drawing shows on screen by itself. This lets the play session be moved out of the window without having to carry that wiring along.

Today Tmainform builds a TQtCanvas from box->Surface() and the bitmaps. Later, in its constructor, it sets Canvas->Changed so that each changed rectangle calls box->update. The window therefore has to know both the widget's image and how a canvas reports damage. Forgetting the second step would leave a canvas that draws but never repaints. With the game, board and recorder moving into a separate play session, the window should only pass a canvas along, and that canvas has to be complete when it is built.

I'll give TBoardWidget a factory that creates the canvas over its own Image and connects Changed to its own update. The header only needs forward declarations plus <memory>, and the .cpp includes QtCanvas.h. The callback captures this. That holds up only while the widget outlives the canvas, so the window's member order needs a check: the canvas is declared after box. Surface() stays for other users. A test should confirm that drawing through the canvas schedules an update over the changed area.